Pictures drawn with white treated as transparent come out wrong on a printer page that draws through a painter, such as a PDF file or a system printer. Such a page cannot combine new drawing with what it already holds, so the XOR/AND/XOR masking draws nothing useful. Transparent pictures should print correctly on every kind of target.

Right now CPictureImage::DrawImage builds the transparent case inline. It makes a mask from the stretched picture with QImageToMask, saves the DC, sets the text colour to black and the background to white, then stretches the picture with Xor, the mask with And, and the picture with Xor again. That works on pixels. A painter-backed CDC can't read the page back, though: XOR draws nothing, and an AND of a mono source only paints its black pixels. The picture would be lost on PDF output.

I'll move the whole thing into the DC as DrawImageTransparent, given the image at the destination's size. The DC knows whether it is a painter target. On pixels it can keep the same XOR/AND/XOR sequence. On a painter it can draw the image with its white pixels dropped. The picture then no longer needs monobitmap_ops.h. The stretched image is already pw by ph, so passing part.left and part.top is enough. Tests should check that white stays unpainted on both a pixel page and a painter page, and that pixel output stays the same.